The panel's sliders have no way to say how far one move of a slider goes. A tokens file entry can give a token's unit, range and description, but writing `step = 0.5` is rejected as an unknown key, and the served state sends each token's range with no step. Authors should be able to give an optional, checked `step` per token. Where they give none, a slider over a known range should still move by a sensible round amount. Bad steps should fail with the file, the line and the cause, like every other tokens file error.

Today the tokens file parser knows `token`, `unit`, `range` and `description`. Any other key fails with "unknown key (token, unit, range and description are known)", so `step` is refused. The engine builds each token's `range` either from the tokens file or from the needle table's range, and sends no step at all. How far a slider moves is therefore left to whatever the page guesses. The existing parse test also never checks `description`, so I am adding a check for it while I am in that test.

I am adding `step` as one more optional field on `TokenInfo`. Like `range`, it accepts a TOML integer or a float. A string, zero, a negative value or nan is rejected with "expected a finite number above 0" at the key's own line. A step wider than the range only makes sense to check once the whole table has been read, because `range` and `step` can come in either order. So that error is reported against the table's header line, for example "t.toml:1: volts: step 2 is wider than the range". The unknown-key message also has to list `step` now.

When the file gives no step, I want a default that turns into round numbers on the slider. Dividing the width by a fixed count would give steps like 0.4 or 0.8 with awkward values in between. Taking the power of ten at or below width/100, that is 10^floor(log10(width/100)), always gives between 100 and 1000 steps across the range. It gives 0.1 for 0 to 40, 1 for 0 to 100, 0.1 for 0 to 99.9 (999 steps), 10 for 0 to 1000, and 100 for 0 to 30000. A range that does not start at zero, such as -20 to 60, and a tiny range such as -1e-3 to 1e-3 also need covering. The tiny one goes through log10 of small numbers, so the test compares with EXPECT_DOUBLE_EQ and allows a small tolerance on the step count. A width that is zero, negative or not finite falls back to 1 rather than producing nan.

Besides the parser, the header needs the documented key, the new field and a declaration of `default_step`. The engine has to send `step`: the file's step when there is one, otherwise the default over whichever range it found, including a range taken only from the needle table. While touching that JSON I am also sending `description` and escaping both it and `unit`.

The tests should pin down four things. A float step and an integer step both parse, with the integer becoming 1.0. The description is read. Each bad step gives its exact message and line. The default step matches the expected power of ten for the listed ranges and keeps the step count between 100 and 1000.